Saving the sports page reports only a bare 1 or 0, which says nothing about why it failed. Make it report success or failure in the same way as the newspaper and archive steps, so callers can handle every step uniformly.

Today writeSportsPage calls writePage and turns its truth value into 1 when the page is written and 0 on any file error. The user has already been told through `prompt`, but the caller gets only the integer. Nearby code is moving to the `Outcome`/`Result` types from core/result.h: writeNewspaper, checkJvArchive, unpackJvArchive, checkJvCardFiles and predictAll. So I want writeSportsPage to return an `Outcome` and simply pass along what writePage gives back. For that, writePage itself has to yield an `Outcome` rather than a bool. That is probably already part of the same move, but I need to confirm it.

The header comment has to drop the 1/0 wording and say only that a file error is told to `prompt`, and the header needs to include core/result.h. Every caller that compares the result to 1 or 0 still needs a look and an update. A test should check that a good path gives success and a path that cannot be written gives a failure, with the prompt told exactly once.